The helpers private to this file's anonymous namespace, the ones that gather the named files from the command line, open the -V/-v log file and apply a single argument, are named in PascalCase. That makes them look like the exported functions, such as ApplyArguments, Settings and WriteLog. The project is settling on a convention where functions local to a translation unit start with a lowercase letter and the public API keeps PascalCase, so a reader can tell scope at a glance. This file should follow that convention. Command-line behaviour must stay exactly the same.

In this file the anonymous namespace holds three helpers: NamedByCommandLine, OpenLogFile and ApplyArgument. The public ApplyArguments calls NamedByCommandLine once to collect the named files. It then walks the arguments and passes each one to ApplyArgument, which hands the -V and -v cases to OpenLogFile with append set to false or true. All three have PascalCase names, the same as ApplyArguments and the other project-wide functions they call, such as Settings, WriteLog and NormaliseConnectString. Nothing in the name tells a reader that they have internal linkage. Elsewhere the same convention is being applied: file-local helpers like readUpTo, isAscii and systemErrorText move to lowerCamelCase, and exported names stay as they are.

So I rename the three helpers to namedByCommandLine, openLogFile and applyArgument, and update their call sites. Those are the two openLogFile calls inside applyArgument and the two calls in ApplyArguments. ApplyArguments keeps its name because it is the exported entry point. Renaming it would break its callers for no reason. I leave the NamedFiles struct alone because the convention covers functions, not types, and I don't touch the logic or the comments. Wrapping the helpers in a class or changing their signatures isn't needed. The point is naming, not structure. Since they sit in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename can't ripple into other files.

The behaviour must not change. The same flags set the same settings, and a second log-file parameter is still refused. The existing argument-parsing tests should pass unchanged, with no new test needed. If compiling succeeds, it confirms every call site was updated, because a stale reference would fail to resolve.